The sparse solver keeps a matrix's pattern between calls so that repeated solves are cheap. When the values change only by rounding-sized amounts, as between two Newton iterations of a linear problem, every call must still solve the new system to full precision and must not return the answer to the previous one. A matrix with the same pattern that has become singular must be refused, and later calls must still work.

The existing test, SolvesAndReusesThePatternAcrossValueChanges, only asks for a residual below 1e-10 after the values change, so it would not catch the answer to a slightly different, earlier system. The risk is in the reuse path. If the solver decides "same pattern, close enough values" and keeps an earlier factorisation or earlier pivots, the result still looks nearly right but is wrong in the last digits. That matters for the Newton loop: on a linear problem such as the Poisson job the Jacobian hardly moves between iterations, and a solve that answers the old system would stall or skew the correction. I still need to check how QF_Sparse decides what to keep between calls. Whatever it keeps has to be limited to the symbolic pattern, or the values have to be refactored on every call.

The test should pin three things on one 40-node Laplacian. First, after scaling the values by 1 + 1e-9 times a random factor, the residual against the new values must be below 1e-13. Second, after 30 % changes it must be below 1e-12. Third, zeroing every entry of row 1 while keeping the pattern must return QF_SINGULAR. The values from before the zeroing must then solve again with QF_OK and a tight residual, so that a refused factorisation does not spoil later calls.